The timer pages of the receiver simulator are laid out differently from what the project's code formatter produces. The sameTimer comparison, the required-argument checks in the add, delete and change handlers, and the description fallback in the add-by-event handler are wrapped by hand. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. Bring the file into line with the formatter's output without changing behaviour, so later edits to the simulator show only real changes.

The simulator's timer handlers already behave correctly. They check for missing arguments, pick the long or short description depending on the web interface, and compare timers by normalized reference, begin and end. Only the layout differs from what the formatter emits. sameTimer breaks its condition after the reference comparison. The missingArgument calls in pageTimerAdd, pageTimerDelete and pageTimerChange break the initializer list of QStringLiteral names by hand. The description fallback in pageTimerAddByEventId spreads the chained conditional over three aligned lines. Other files in the tree need the same kind of cleanup, so this probably belongs to a wider reformatting pass.

I will apply the formatter's layout and not hand-tune each call. A hand-tuned style would drift again on the next formatter run, and the point is to make formatter output a fixed point. In the delete handler the three-name list now fits next to `r,` on one line. In the add and change handlers the longer lists move onto their own lines after `r,`. sameTimer keeps `&& t.begin == begin &&` on the first line and puts `t.end == end` on the second.

The only place where a layout change could touch meaning is the description ternary. Written on one line it reads `!first.isEmpty() ? first : longFirst ? e.description : e.extendedDescription`. The conditional operator is right-associative, so this parses the same way as the three-line form. A non-empty preferred text still wins. Otherwise the newer interface falls back to the short description and the older one to the extended text. I will confirm this by reading the expression, not by trusting the formatter. Each missingArgument list must keep the same names: four in add, three in delete, six in change.

Nothing else needs to change to match this file. The existing simulator tests are the check. The row that expects the long text for OpenWebif and "Satire" for the older interface exercises the description path. The timer add, delete and change tests exercise the argument lists and sameTimer. They should pass unchanged. A run of the formatter over the file should then produce no further edits.